The preview tests have grown a configurable fake host. Every table it serves (items, light entries, surface functions, interface) can be withheld, and there is an extra "older" light table. That machinery, and the cases built on it, make the file heavier to read and maintain than the rendering checks it exists to support. I want the preview suite trimmed back to a fake host that always offers the full set of services, with only the tests that exercise previews against that host. The suite should stay focused and easy to extend.

Today `PreviewHost` carries a static `Offer` with four flags. Its constructor takes an `Offer` and stores it, and `lookup` checks those flags before handing out `items`, `surfaces` or `interface`. For the light service it picks between `fullLights` and `olderLights`, a table with only `type` and `image` filled in. `LitRoot` forwards an `Offer` into the host it owns. Only a handful of tests use any of this: the grey-ball-at-time-zero case without surface or interface, the replacement-only case without item info, the older-light-table case, and the older-host half of the pseudo-light illumination test.

My plan is to make the fake host unconditional. `lookup` will return `items`, `fullLights`, `surfaces`, `interface` and `scene` for their service names and null for anything else. `olderLights`, the `Offer` struct and the static `offer` all go. `PreviewHost` gets a plain default constructor that still clears `lights` and `channels` and resets `ambient`, as it does now. `LitRoot` drops its parameter and default-constructs its host. I could leave `Offer` in place with every field defaulting to true and just delete the tests. But that keeps a dead knob on a shared fixture and invites new tests to lean on it again, so I prefer taking it out completely.

With the flags gone, the tests that withhold tables can no longer be written, so I delete them. I am also dropping the `PreviewIllumination` group: falloff over distance, the light taken at the given time, and no light from pseudo-lights or strangers. These drive `readPreviewLights` and `previewIlluminate` directly rather than going through a rendered preview, so they don't belong in a suite centred on whole previews. `NodeWithoutOutputsIsBlack` goes too, for the same trimming reason. Whether any of these behaviours still has coverage somewhere else needs a look before I settle on it. I shouldn't assume it does.

Removing the falloff test leaves the `near` helper in the anonymous namespace without a caller. An unused function with internal linkage will probably draw a warning, and that could fail a build that treats warnings as errors, so it goes as well. I should also check whether any include or using declaration exists only for `readPreviewLights` or `previewIlluminate`. The preview tests that remain may still need them, though, so I won't drop includes blindly.

There are a few edge cases in the fixtures that stay. `loopingLights` is a static that the looping-light test sets to true. The constructor's reset covers `lights`, `channels` and `ambient`, and I'm not changing which statics it resets, so the looping flag's handling stays as it is. `EnvironmentTimeAndLifecycle` relies on `interface` and `surfaces` being served, and they now always are. `LitRoot`'s lights, ambient and hand-worked expected bytes don't depend on the offer, because the default offer was all-true, so those expectations should hold unchanged.

Nothing new needs pinning down in this file. The check that matters is that every surviving test builds against the simplified fixtures and still produces the same hand-computed bytes: the second preview reusing its image, the lit root, and the looping light list counting each light once. Alongside this, the examples test is picking up a check that the tree-file page's examples load and give their promised root inputs. That is separate from the preview trimming.